When a caller with its own real-time timer runs a probe train and that timer falls due during the train, the caller's SIGALRM is not delivered once the probe finishes. The caller's alarm should reach it after startProbe has copied out the results, so callers that depend on their timer keep working.

Today startProbe resets the train state and calls tsl::run_train, then collects the departure and arrival results and fills recvTimes. It ignores run_train's return value. The engine now blocks SIGALRM in the calling thread during the train and saves and restores the caller's itimer. It reports, as a return of 1, when the caller's real-time timer fell due in that time. Once the results are out, the entry point has to hand that signal to the caller. The engine itself should not do it, because a handler firing earlier could see half-copied results or state that a later train resets.

So I keep run_train's return value. After recvTimes, the lost handling and lastCount are done, I call std::raise(SIGALRM), which needs csignal. Raising the signal only at that point means the caller's handler sees a finished probe. A return of 0 raises nothing. The early -1 return happens before any train runs, so it must not raise. A test should set a short ITIMER_REAL with a counting handler and run a train that lasts longer than the timer. It should check that the handler runs exactly once, after startProbe returns its results. It should also check that no signal is raised when the timer does not fall due.